A very wide north-up view of a long chart whose rows slope only slightly can come out wrong. The case is 8192 output pixels across, each covering three chart pixels. One chart row then stays under the boxes of a single output row for far more columns than the per-row sums handle in one go. Such views should match the chart pixel for pixel, like narrower or more steeply skewed views already do, because long strip charts are common.

When the view is shrunk, each output pixel is built from sums over the box of chart pixels beneath it. The comment I am writing for the test says these row sums take only a limited span of chart columns at once. With a slope of 0.00015 (four rows over 24000 columns), one chart row runs about 12 800 columns under the boxes of one output row, which is beyond that span. So the run has to be split. Something at the split probably goes wrong: a chunk boundary dropped, counted twice, or a row handed to the wrong output row. The existing skewed and bent chart tests slope steeply enough that a chart row moves on long before the limit, which is likely why they do not meet it. I still need to read the summing loop to find the exact fault and fix it there, rather than raise the limit, which would only move the problem to a longer chart.

The test should build this geometry exactly. It uses consistent WPX/WPY and PWX/PWY records with the small slope term, a matching ToPixel, a centre at the middle of the chart, and chart pixel metres taken at that latitude times three. The view is 8192 by 8, and CheckView must check more than 8192 pixels, so a whole band of output rows is truly compared and not skipped as a miss.